In a solid archive, empty entries are recorded as stored (method 0x30) while every other member of the solid stream is recorded as compressed (0x33). Empty entries inside a solid stream should carry the compressed method like their neighbours. The solid chain then stays uniform, which other extractors probably expect.

The round-trip test in RarRoundTrip currently expects method 0x30 for any entry written with --store or with empty data, whatever the mode. Otherwise it expects 0x30 only for "noise.bin" outside solid mode, and 0x33 for everything else. That expectation encodes exactly the behaviour I am changing. Once the writer keeps empty entries in a solid archive as part of the compressed stream, they report 0x33, and the old expression would fail for every solid mode without --store. The writer change is in another file. I still need to check it there, so that an empty solid member is really emitted through the compressor path.

I am rewriting the expectation as a single named boolean, stored, with a short comment, rather than nesting another ternary. The rule reads plainly as: everything is stored with --store; outside a solid stream, empty and incompressible entries are stored. The test should pin down four cases. Solid empty entries report 0x33. Non-solid empty entries and non-solid "noise.bin" still report 0x30. Solid "noise.bin" stays 0x33. The existing extraction checks in the same loop cover the remaining risk, that an empty entry inside the solid stream still extracts to zero bytes.